The export statement compares transaction.datetime with bare >= and < operators. A role that puts its own schema first in the search path can then supply its own operators, and the day range no longer limits what is exported. The range should always use the server's built-in comparisons.

Today the statement is assembled from kSelectStart, the fields, kRangeFrom, the first day, kRangeTo, the day after, kRangeEnd, an optional filter, kSelectEnd and kCopyOptions. kRangeFrom and kRangeTo write the comparisons as plain `>=` and `<`. PostgreSQL resolves unqualified operators through the search path, so a schema placed ahead of pg_catalog can provide a `>=` for these operand types that is always true. The filter the operator thinks bounds the export then lets everything through. To prevent that, I write each comparison as OPERATOR(pg_catalog.>=) and OPERATOR(pg_catalog.<). That syntax makes the server look the operator up only in pg_catalog. I keep the quoting of the day literals the same, so the statement's shape does not change and a user filter still sits inside the range in its own parentheses.

The same text appears in other places, and they all have to change together. The model statement in the tests, the expected range string in the QueryText test, and the benchmark-style main that builds its own COPY all need the new form. Its unlock call should probably be schema-qualified too. A test should pin down the exact range text. A live test with a hostile schema first in the search path and an always-true `>=` should confirm that rows outside the days stay out.